When an item block has lost one whole line, the rescue often restores it in the wrong place. In a small block, the lost line can lie well before or after the point where the plain reading first fails, and the search never reaches it. A line lost inside the image section scores as a perfect reading wherever it is put back. After a gap, the scan can also treat image bytes as more records, which inflates the entry count. The rescue should put the line back where it really belongs, so salvaged lists keep their true entries and images.

Today `WithLostLine` tries each line position between `from` and `to`. That range lies `kLostLineWindow` either side of where the plain reading failed: the first gap's start, or `ImagesAt` when there is no gap. Each candidate gets a scan cut off at a horizon of `failed + 2 * kLostLineWindow`. For a large block that bound keeps the cost near one reading. For a small block it only hides the answer: the first visible damage can sit far from the missing line, because records may still resynchronise past it. I want blocks up to `kSmallBlock` to be tried at every line from `kLineBytes` to the block's end, with no horizon. Large blocks keep the present window.

The second fault is in scoring. If the line was lost after the last entry, in the image section, then every break position at or past `ImagesAt` reads all entries with no gaps. All of them tie for the top score, and the first one wins. The scan cannot tell them apart, but the arithmetic can. With the line restored, the block is `block.size() + kLineBytes` long. A true image section holds `kImageSize` bytes per sub-item. So I need `Scan` to report the sub-item total it summed, as a new `SubItems` field next to `ImagesAt`. A candidate that is whole, with its break at or past `ImagesAt`, is then skipped unless `size == ImagesAt + kImageSize * SubItems`. Candidates that fail earlier keep the old ordering by entries read, then by first gap.

The third fault is in `Scan` itself. The loop runs while `starts.size() < expected`, so after a resynchronising gap it keeps taking records until it has `Count` of them. A gap means at least one entry was lost, so those extra records come from bytes that hold none, usually the images. I'll count the entries taken plus the gaps recorded, and stop when that reaches `expected`. The `last` test must use the same count, or the last-record check against the image section fires at the wrong record. The trailing `{p, -1}` gap should also only be added while that count is still short.

One edge case needs a look: the header gap `{0, p}` pushed when the header is broken. It now counts as one lost entry. That is probably right, since resynchronising past the header skips at least the first record, but I should confirm it with a broken-header case. Another edge: with a small block and no horizon, the `p >= stopAt` early return never fires for those scans. That is intended, since the point is to read the whole block.

Elsewhere, the salvager is changing so that text which loads is also checked for wholeness, such as item blocks whose length differs from their Size. More blocks will therefore reach this rescue, including some with a doubled line. This makes the sharper scoring matter more. Whether `WithoutDoubledLine` needs the image-size check as well probably deserves a look.

Tests should pin down four things. First, a small block with a line lost well outside the window around the first failure is rebuilt correctly. Second, a line lost in the middle of the image section goes back at its true offset rather than at `ImagesAt`. Third, a scan with one gap returns no more than `Count` minus one entries, and does not read images as records. Fourth, a block larger than `kSmallBlock` still searches only the window and gives the same result as before on an existing case.